The stage 6 boss, Poseidon, looks weak once its pieces are put together. Its wings are flat blocks whose tips droop forward, so they don't read as swept-back wings. The escort pods hang under the wing's outer half, away from the body. The engine towers are plain octagonal slabs with three stubby tubes on top. I want the wings swept back towards the top of the screen with more surface detail, the pods tucked in near the body's bow, and towers that taper with visible detail. The frame positions and sizes must stay as they are.

Today poseidonLeftWing builds a single hull outline. Its root runs from y 30 to 104 at x 60, and its tip reaches x -139 at y 88 to 122. The tip therefore sits lower on screen than the root, and the wing looks swept forward. On top of that sit a deck slab, a trim strip, a plain tube for the engine nacelle at x -40 and four turrets. Three small barrels sit at the tip. paintWing places the exhaust flame at x -40 and a row of lights along the lower edge. poseidonLeftPods spreads three pods at x -110, -72 and -34. That puts them under the outer wing, far from the body. paintEngineTower is an octagon with a plate across the top and three gunmetal tubes for engines. It has boxes down the left flank, two turrets and a single light strip.

The cause is simply the geometry. The wing outline's trailing tip points the wrong way, and the surfaces are thin slabs with little relief. So I reshape the outline. The root stays over the body's left mount, from x 62 at y 32 to 118. The tip moves up to about y 27 to 42 near x -137, giving a clear back-sweep. I add a raised armour spine in a lighter metal and a thin pale stripe along the leading edge. For the nacelle I use a loft with ellipse sections instead of a bare tube, so it bulges and tapers. It is moved out to x -68, with its dark exhaust ring and the tail flame towards the top of the screen. The tip gets a gun pod, and the turrets follow the new leading edge. The lights follow the stripe, and a second amber row runs along the spine. The pods move under the wing root to x 10, 34 and 58, beside the bow. I slim them a little and shrink their domes.

I could keep the old outline and only add detail, but the forward droop is the main thing that looks wrong, so the outline has to change. The tower gets the same treatment. It becomes a taper, 88 wide at y -112 and widening towards its foot, and it is thicker. It gets five armour ribs, a band of amber warning chevrons under the engines, lofted engines at cx - 28, cx + 2 and cx + 32, and a radar dome with a red lamp. Both turrets move down to the lower face. Because the engine positions change, the flame loop must use the same three x values as the mesh loop. Otherwise the flames drift off the nozzles.

Mirroring is the main edge case. The right tower goes through mirrorAbout(mesh, 110), and its flames and lights use 220 - x. The right wing's flame and lights go through the at lambda. Every new coordinate I add for flames and lights must pass through those same paths. I have to check that the wing outline and the tip pod still fit inside the left wing frame, which starts at -143. The new outline reaches x -138, and the pod is a tube of radius 3.2 at x -128, so both stay inside. The tower lights move to cx - 62 at height 12. That has to stay within the frame at -66, so it needs a careful look at the edge.

The pods now sit under the root rather than the tip. Whatever composites them into the taller cut, probably the assembly data, may need its offsets checked so they line up against the body. The contact sheet's assembly rows make that easy to eyeball.

For testing, golden images of the left and right wing and both engine towers should pin down the mirroring. The flames should sit on the nozzles in both halves. A check that no rendered pixels touch the frame edges would catch overflow. The assembled boss on the contact sheet is the final visual check.